The ray trace behind the "Beam" button has no tests; its test file holds nothing but the gtest include. Nothing guards where a beam starts, how it bends, or why it stops: entering the drawn body, running out of passes, standing on the centre, losing its direction, or an arithmetic fault. Nothing guards what the user sees either: the redraw before the trace, the drawn segments, the reported message, and the restored state after a failed recomputation. I want those behaviours pinned by tests, so that later changes to the physics or drawing cannot quietly change the traced path.

The trace code already has a clear shape. `traceRay` takes the sim state and a surface and steps 50 units at a time from the beam start, for up to 401 passes. It bends each step towards the centre at (3000, 3000) and returns a `TraceResult` carrying a stop reason, a segment count that includes the first segment, and an optional fault message. `clickBeam` on the scene probably recomputes the body first and then traces. The existing `Rig` fake, with its surface ops log, reporter and label texts, should let me watch all of this from outside without touching the trace code.

My plan is to drive most cases through a small `beam` helper. It starts the rig, sets radius, mass and the beam row, clears the ops log and presses Beam. For Earth and Sun from the default start, the ray should run flat along row 1550 for all passes and produce 402 segments. The first segment is 8050→8100, the next is 8000→8050, and the last ends at -12000, with `rayX`/`rayY` left at (-12000, 1550). The first op should be "clear", which shows the recomputation redrew the scene before drawing the ray. I compare whole "line" strings with the white colour value, and an `allOnRow` parser checks that every segment stays on one row.

The edge I care most about is the stop circle. I think the stop condition compares strictly against 1000 units: a row exactly 1000 from the centre (beam rows 1950 and 3950, so rays on 2000 and 4000) should touch without stopping. Rays that cross the body should stop on the first point inside. I pin the segment counts and end points for three rows. For bending, I raise Earth's mass by powers of two: 2^28 still draws a flat line, 2^29 bends downward on screen (rayY above 1550), and 2^32 is pulled into the body in fewer than 300 segments, ending within 1000 of the centre. A separate check makes sure every segment is 50 long to within rounding, even when the path bends strongly.

The degenerate stops need constructed inputs. For ZeroDistance I put the beam at (3050, 2950) so that the first pass starts on the centre, and I expect exactly one segment and no fault. ZeroVector is harder, because the bending must equal 50.0 exactly. I recompute the bending the way the trace probably does, using `physics::kTwoG`, the speed of light, `kBendingFactor` and `kScaleRadius`. I search radii a metre apart and step the mass by a few ulps around the exact value until bending(mass) == 50, and I assert that such a pair exists so the test cannot pass vacuously. If the trace's formula ever drifts from this one, the ZeroVector expectation will expose it.

Faults matter for the user. A 32-bit beam start near -2147480000 should overflow after a few passes. The trace should stop with Fault after more than one segment and keep all its drawn lines. The reporter should get exactly one message, which equals the fault text and mentions "overflow". Label2 should still show 6378000, and a later Up move should succeed. A zero radius should fail the recomputation: nothing gets drawn, one message is reported, and the state is put back. I also check that a BigDown move after a trace draws its two boxes without clearing, and that the next Beam clears and starts from row 1850.

Besides the tests, I realign the trailing comments on the `rayConstants` and `TraceResult::Stop` lines in the header, with no change in meaning. The expected numbers come from the defaults the rig sets up (beam start 8100/1500, the box positions), so if those defaults change, these tests should be updated on purpose rather than loosened.